When the main loop script (scripts/mainloop.lua) is empty or truncated, it runs without a Lua error, builds nothing, and the game comes up with nothing useful on screen and no explanation. The same happens to a dialog script opened with DoModal. An empty or cut-short script should count as a failure. It should log an "ERROR:" line naming the script, and the visible failure screen should say which script broke. Today a truncated asset fails silently and is hard to diagnose.

Today a script that parses and runs cleanly counts as a success even when it leaves nothing behind. An empty mainloop.lua, or one cut short after a couple of top-level definitions such as kStoryChosen and OpenMainMenu, returns nothing and builds no window. Nothing in that path treats the outcome as an error, so neither the log nor the screen shows anything. The failure path that real script errors take is the one I want these cases to join. I want to detect the empty result after the script has run, not try to guess truncation from the file text. Checking the result catches both a zero-length file and a file that ends partway through, and it uses the same failure hook and failure screen, so the user sees one consistent report. For DoModal, the empty modal layer that was pushed for the dialog also has to be removed again. Otherwise the top modal window stays a blank layer instead of going back to the screen.

The test for the main loop should write each variant, an empty file and a cut one, next to a valid buttons.lua. It should capture stderr around StartGame and check for "ERROR: Script scripts/mainloop.lua: the script is empty or cut short". It should also find a TText child named "scriptfailure" whose text names scripts/mainloop.lua, then tear down with EndGame and TTheGame::DestroyInstance so the next iteration starts fresh. The dialog-side test should check the failure message, that the log begins with "ERROR: ", that the caller's coroutine does not continue, and that the modal stack is restored.